The printer-association command always speaks Chinese. When the operator has chosen English, it still gives its notes in Chinese: the note that no printer or only one printer is installed, and the note that the associations are saved. These texts should come from the language data in the operator's language, so an English operator reads English. The existing Chinese texts should stay exactly as they are when Chinese is selected. This matters because English-speaking operators cannot tell why the command stops or whether their settings were saved.

The existing test for RunPrinterAssignment checks the Chinese outcomes: fewer than two printers are reported, two printers open CPrinterAssignDlg and save, and a blocked printer file gives "设置文件打开错误，未完成。". In the same area of the print code, the confirmation dialog and the invoice note are also being moved to take English from the language data while keeping their fixed Chinese captions. I want the association command to follow the same rule: when the loaded language is English, each message is looked up in the language table, and Chinese keeps its literal texts. I won't give English strings to the Chinese path. The language data is the single source for non-Chinese wording, and the Chinese texts are the reference the existing tests already pin down.

For the test, I load the repository language "01" through refdatatest::LoadRepositoryLanguage and point CUPS_SERVER at a socket that doesn't exist, so no printer is seen. That should give the "No printer is installed." message with its \r\n line breaks. Then I start the private CUPS with one queue, BrantlePdf, for the one-printer message. Adding BrantleLabel and clicking OK in the dialog should give "The associations are saved.". Switching back to "00" and saving again must give "设置完成。". The total box count should be four, which confirms that every call shows exactly one message and nothing extra pops up.

Other things to check: the English strings I expect have to exist in the repository language data under whatever keys the command uses, so the exact texts above need to be there with the same line breaks. The message text the command builds from the table should keep \r\n as stored rather than normalise it. The test relies on the repository-language helper from tests/refdata, which the PrintConfirmDlg tests also use, so that helper header needs including here.